A `--fast` run of the simulator should behave like a simulation rather than a race against the host. Today the virtual codec's clock keeps going after the requested audio has been produced, so playback goes on counting frames past the end. The output is also not guaranteed to match from run to run when the machine is busy, because panel events such as pot moves are probably applied at load-dependent points. A fast run should stop exactly when its audio ends and give the same output sample for sample on an idle or a loaded host. That makes it usable for regression checks.

The existing fast-run test only checks that the input comes back delayed by one period. Nothing pins down when the run stops or whether two runs agree. In the codec tests, a stalled writer over 40 periods ends with "playback close frames_played=2304". That is only possible if the clock keeps stepping well past the 2000 frames the output file holds, so today the clock does not stop at max_frames. The pot events in a panel script are probably matched to progress in a way that depends on scheduling. If so, a busy host lets a pot land one period earlier or later, and the audio diverges from there.

I want the codec clock to be the only timeline. Its last step is the one that crosses max_frames, and there it stops. It logs an "end clock=" event, and any further capture read returns -ETIMEDOUT so the engine sees the run has ended. Panel events should then be applied between two specific periods of that clock, never by wall time. I prefer this to padding or trimming the output after the fact. Trimming would hide frames the codec had already played, and it would leave the pot timing nondeterministic.

The codec underrun test has to follow. It now runs 32 periods, since 32 × 64 = 2048 is the first step past 2000, and it expects the timeout on the next read. Playback then runs from 64 to 1344 and from 1536 to 2048, so it must report frames_played=1792 and "end clock=2048". Where the engine handles the timeout as a normal end rather than an error still needs a look.

The new process test runs the simulator twice for 3 seconds with the same three pot events, at 1.0 and two at 2.0. The second run shares the machine with two threads spinning a linear congruential loop. Each run must exit with status 0. Its event log must show capture and playback closing at exactly 144000 frames with no loss and no xruns. The WAV must hold 3 × 48000 stereo frames. The two outputs must then match bit for bit, and the test reports the first differing frame if they do not. The two events that share 2.0 also check that simultaneous events are applied in a stable way.